The artist browser gives up when the library database connection drops, for example after a network share hiccup or a server restart. The count and the page of artists then come back empty or wrong until the program is restarted. The song list already survives this, and the artist list should too: a dropped connection should be recovered quietly and the page shown correctly. Typed artist search should also match names or pinyin exactly the way song search does, so the same input gives consistent results on both screens.

Right now ArtistBrowser talks to m_db directly. In reopen it calls m_db.scalar for the count. In loadPage it calls m_db.exec and loops over the QSqlQuery. If the connection has gone stale, either call fails once and the browser is left with a zero count or an empty page. The song side probably goes through a connection holder that reconnects and reruns a statement on a lost connection. I will give ArtistBrowser its own member of that kind, m_kept, built from the same library, and send both the count and the page query through it.

Because the page query may run more than once, I cannot just move the loop into a callback. Rows from a failed first attempt would stay in the list, and the retry would append the full page again. So the callback passed to m_kept.run clears rows before it reads, and only the finished list is copied into m_rows. The count goes through m_kept.scalar, so it needs no reset. m_db stays for dialect() and listOrder.

Search currently builds its own condition from prefixMatch and prefixPattern. Song search probably has its own rules for escaping and for the pinyin column, and keeping two copies lets them drift apart. So search will call SongSearch::prefixCondition with the dialect, the column and the typed text, and pass the returned sql and values into reopen. The empty-input check and the choice of column by language stay as they are. Tests should check three things: a query retried after a simulated drop gives exactly one page of rows with no duplicates; the count is right after a reconnect; and an artist search with wildcard-like characters returns what song search returns for the same text.